When random play finds a broken rule, it prints a line telling you how to replay it, but that line does not actually reproduce the failure. Each run in a session starts on the next game, so a failure in a later run happened on a different game than a fresh run with the same seed would start on. Replaying with the printed seed starts on the first game and follows a different path. I want the printed replay command to reproduce the exact failing run: same seed, same step count, same starting game. The usage text should document any new option.

Today main accepts either `random_play STEPS` or `random_play STEPS --seed S` and checks the argument count directly. Each run uses seed `firstSeed + runs` and passes `runs` as the start game in RandomPlayOptions. The fault message prints `options.steps` and the seed, but not the game. If I rerun with that seed, runs is 0 again, so the run begins on the first game rather than the one that failed. The same seed on a different game is a different walk, so the printed command only works when the failure is in the very first run.

The fix is to let the user choose the first run's starting game and have later runs continue from it, as seeds already do. The start game becomes `firstStart + runs`, and the fault line adds `--start` with `options.startGame`. I want `--start N` to be accepted anywhere after the program name. So I look it up with indexOf and require `startAt > 0` so argv[0] never counts. Then I drop it and its value from a copy of the arguments, and the existing shape check on what is left stays as it was. I could have added more fixed-position patterns to the count check, but that grows combinatorially and ties `--start` to a position.

Edge cases. If `--start` is the last argument with no value, I leave it in the remaining list, so the shape check fails and usage prints. A non-numeric or negative value clears ok. Reading `rest[3]` for the seed must now also be guarded by ok, so the seed parse cannot set ok back to true after a bad start value cleared it. The usage line changes in both the header comment and the error output. I still need to check whether RunRandomPlay wraps a start game past the number of games. It probably takes it modulo the game count, since runs already grows without bound.

A test should take a fault line from a later run, replay its exact printed command, and confirm the same step and rule. It should also check usage exit code 2 for a missing, negative or non-numeric `--start`, and that `--start` works both before and after `--seed`.